The Epic launcher scan drops an entire installed game when its item manifest has one stray invalid UTF-8 byte anywhere in a text member, such as a Latin-1 "é" in the app name. Other records we read tolerate this. Such a manifest should be decoded the same way: the bad byte becomes a replacement character and the game is still reported. Manifests that are truly malformed, or have members of the wrong type, should still be rejected.

Today parseItemFile hands the bytes to nlohmann::json::parse with exceptions off. Any parse failure, or a document that is not an object, returns nullopt. nlohmann's parser is strict about UTF-8 inside strings, so one bad byte discards the whole manifest. The local textMember helper then treats a missing or null member as empty text and any other non-string type as a failure. The cause is the parser choice, not the member logic. The project already has a shared JSON helper in base/json.h that other records go through, so I'll switch to its ParseJson and ReadString. That drops the private helper and the direct nlohmann include, and keeps this reader consistent with the others rather than patching lenient decoding in here alone.

ReadString probably returns an outer optional for a wrong type and an inner optional for absent or null. So I keep the early return when either outer value is empty, and map the inner empty to "" before TrimSpace. That way a null or blank AppName or InstallLocation still fails the emptiness check. I still need to confirm that ParseJson rejects non-object documents, "null", and trailing data, since the old code checked is_object itself. A table test should pin all of this down: a stray byte decoding to U+FFFD, a null location, a whitespace-only name, an array, "null", trailing garbage, and a missing file.